When a level file that is shorter than a full level is opened for editing, the cells after its end should come up simply empty. Clearing them should reset only their value and leave the rest of each cell's state alone, so the editor shows and saves the level as the file holds it.

Today ReadLevelForEditing clears slot 0 by calling PlaceLevelCell with a value of 0 for every row and column, using ExternalGeometry(). Then ReadLevelFile fills in whatever the file holds. So every cell past a short file's end is not just emptied: it also goes through the full placement path with the external geometry. That placement probably sets more than the value, and none of it is wanted for a blank cell. I only need those cells to be empty, so I'll walk Level[0] directly and set each Brick's Value to 0. The geometry is then needed only once, so I'll pass ExternalGeometry() straight to ReadLevelFile.

I'm not using a second pass after the read, since clearing first and letting the read overwrite is simpler. A test should open a short file and check that the cells after its end are empty and behave like any other empty cell when edited and saved. Whether the editor runs' cursor and mouse positions are still right after this still needs a look.